Whenever the stations tab is entered, a StationList is created and its station monitor probes with whatever cache it falls back on. Callers and tests have no means to choose which title cache the list's monitor reads and writes. They should be able to supply one, with the shared default kept for normal use.

Right now StationList::create takes a prober, defaulting to monitor::probe_title, and passes it to monitor::StationMonitor::create. Nothing about a title cache goes through this path, so the monitor decides on its own which cache it uses. A test that wants an isolated cache, or a caller that wants a particular one, has no way to supply it here. I'm adding a monitor::TitleCache& parameter after the prober and forwarding it to StationMonitor::create.

In the header the new parameter defaults to monitor::CACHE, which means existing call sites keep compiling and probably behave as they do now. It has to come last, after the defaulted prober, so that the defaults stay valid. I also need to confirm that StationMonitor::create accepts the cache argument and that CACHE outlives any list that holds a reference to it. It's a reference, not a copy, because the whole point is a shared cache. A test should build the list with a private cache and check that titles the monitor probes end up in that cache and not in the global one.